A web view that scrolls out of sight, or sits under a clipping superview, keeps all its drawn tiles after the window stops drawing it, so tile memory grows with every page visited. Views that the window cannot show and that the last drawing did not paint should give their tiles back.

Today a WebView fills tiles_ in paint() and only frees them through dropTiles(). Nothing calls that when the view leaves the window's visible area. allKeptPixels() therefore counts tiles for views that no drawing will use again. I want a hook after each full drawing of a tree. renderTree calls a static WebView::treeDrawn() after rasters().endFrame(). It walks liveViews() and drops tiles where they exist, where the view did not paint in that drawing, and where visibleInWindow() is empty. To know who painted, each paint stores the counter g_paints it just raised in a member lastPaint_. treeDrawn keeps the value of g_paints from the previous tree, so lastPaint_ <= lastTree means "not painted since the last tree finished".

I could drop tiles whenever visibleInWindow() is empty and skip the paint check. But a view the tree just drew should keep its tiles, even if the model's frames say it is hidden. The visibility check also protects views that are merely not repainted yet. A test should pin down three cases. Scroll a web view fully out and draw, and its kept pixels go to zero. A view drawn in that same tree keeps its tiles. A view still on screen but unchanged keeps its tiles too.